Sound effects are played by bare numeric ids declared as local constants scattered across game systems, such as the lightning strike-hit sound. Nobody can see which cue maps to which sound slot, and renumbering risks silent mismatches. Sound ids should be defined and looked up in one place.

Today the lightning system holds a file-local kStrikeSound of 10 and passes it straight to m_game->sounds->play when a strike lands on a live player. Several other systems do the same thing: the maze map, door breaking, collision pickups, game rules, and the armour hum kept on PlayerComp. Each one carries its own integers, all private except the armour hum on PlayerComp. No shared list says what slot 10 or 31 means, so a clash or a typo goes unnoticed. I want a single catalogue of named cues, with a soundId lookup that returns the number the sound player expects. Every call site can then name its cue, for example SoundCue::StrikeHit. The player's interface stays untouched because it still receives an int.

I am moving every system together, not only lightning. A half-converted tree would leave two sources of truth. Some cue names change meaning along the way: the quarter voices become compass sectors and "goal not met" becomes LiftRefuses. I need to check that each one still maps to the same number as before (48–51 and 29). Any other reference to PlayerComp::kArmourHum also needs a look. A test should confirm that every cue resolves to its old id, for instance StrikeHit to 10, so that playback does not change.